The sampler's pedal tests reach into individual voices, checking envelope state, the key-down and sostenuto flags, and which voice slot picked up which note. The envelope states are moving out of the voice into their own envelope type, so every check that names a voice's envelope state must follow. Beyond the rename, the pedal tests should describe sustain and sostenuto behaviour by what is heard, not by how voices are arranged inside. The all-notes-off and all-sound-off pedal-clearing cases should sit in the same table as the other pedal scenarios.

Today the pedal behaviour is covered by five separate fixtures plus a small parameterised PedalClearing suite. Most of them render some events and then ask synth->getVoice(9) or getVoice(8) for getEnvelopeState(), isKeyDown() or isSostenuto(). Most of them compare against HXSamplerVoice::sustainState and releaseState. Now that the voice includes an HXEnvelope header and no longer declares its own EnvelopeState enum, those names have to become HXEnvelope::sustainState and HXEnvelope::releaseState. That rename is needed in the stolen-voice, repeated-note and overlapping-zone tests as well. They really are about voice allocation, so there the voice-level checks stay.

The pedal tests are different. What a pedal promises is which notes keep sounding. Checking that by voice slot couples the test to the allocation order and to bookkeeping the synthesiser now keeps on the voice through setKeyDown and setSostenuto. I would rather state each scenario as events in and notes sounding at chosen samples out. So I am folding them into one table, a PedalCase holding a name, the timed events and a list of sample positions with the notes expected there. The clearing cases fit the same shape, so PedalClearing goes away and its four rows join the table.

To make "notes sounding" readable from the output, I give each of notes 60, 61, 62 and 64 its own single-key zone. Each zone is a DC signal at a power-of-two level: 0.5, 0.25, 0.125 and 0.0625. Any subset then sums to a distinct value that is exact in float, so I can compare with EXPECT_EQ instead of a tolerance. That only holds where no note is mid-release, since a fading note would give a fractional level. Every checked sample therefore sits more than a release after the last relevant note-off or pedal lift. With shortRelease a release is 441 frames. The sustain case lifts at 1100 and checks at 1600, and the sostenuto case lifts at 800 and checks at 1300. Both fit in a 2000-sample render rather than the old 3000.

A few edge cases are worth keeping explicit. The value 64 counts as down and 63 as up, and I give the 63 case its own row rather than mixing it with the channel test. Sustain on channel 2 holds the channel-2 note and lets channel 1's note go. Lifting sustain while a key is still down leaves that note sounding: 60 and 62 are both audible at 150, and only 62 at 700. Sostenuto holds only the notes sounding when it is pressed, so 64 started after the press is gone by 600 while 60 remains. After the pedal is lifted nothing is left. Sostenuto is per channel too. All-notes-off and all-sound-off, on this channel or another, clear the sustain pedal, so a later note-off is silent by 600.

What this drops is the old check of the release ramp value at 2200 and the activeVoices() count. The release shape is still pinned by the repeated-note test and by the all-sound-off versus all-notes-off test, so I am comfortable not repeating it here.

The table needs a PrintTo for readable failure output and a name generator that uses each case's name. The names are camelCase, so they are valid gtest identifiers. Each failing check reports its sample so a broken row points straight at the moment that went wrong.